The new-issue subscription page refuses prices and quantities that the trading server itself should judge. Today a price with more than two decimals, or a quantity that is not a whole positive number, never reaches the confirmation dialog, and the max-quantity query is sent without a half-typed price. The page should refuse only a missing price or quantity, or a value that would break the request's fields. Otherwise it should pass both on exactly as typed. The plus and minus buttons should step the field's own number by a hundredth, and the price stepper should stay within its bounds.

Right now the page treats the price as a count of hundredths. `priceHundredths` accepts up to seven integer digits and at most two decimals, and anything else is rejected. `priceHundredthsRounded` rounds longer decimals up or down for the buttons. `verifyOrderInput` demands a price of at least `kMinPriceHundredths` and a quantity that `wholeQuantity` accepts: one to twelve digits, greater than zero. The dialog then receives a normalised `priceText` and a trimmed quantity. `requestMaxQuantityInfo` even sends an empty price when `price_` does not parse. So the page decides what counts as a price and a quantity, and that is the server's job.

I will drop the hundredths machinery entirely instead of loosening its regular expression. Any looser pattern would still leave the page enforcing a rule of its own, and the two would drift apart. `verifyOrderInput` will refuse only an empty `price_` or `quantity_`, or a value that `commonurl::isSafeValue` rejects. That function catches text such as "1000&qty=1" or "12=3" that would break the body's fields. The length check against `OrderManager::kMaxQuantityLength` stays, but it now measures the untrimmed text, because the untrimmed text is what gets sent. The dialog gets `price_` and `quantity_` exactly as typed, and the max-quantity query always passes `price_`.

The buttons will step the number in the field, not a rounded hundredth. `addButtonClicked` reads `price_.toFloat()`, adds `kPriceButtonStep` (0.01f) and writes the result with two decimals. A text that is not a number reads as 0, so "abc" becomes "0.01". `subButtonClicked` subtracts the same step and does nothing unless the result is at least `kLeastPrice`. Written as `!(difference >= kLeastPrice)`, the check also stops on NaN. With it, "0.01" minus stays "0.01" and "0.005" minus stays "0.005". Because the sum is computed in single precision, "12.345" plus becomes "12.36" and "9.999" plus becomes "10.01". Those are the results the tests should pin, so nobody later mistakes them for drift. Pressing a button does not move the stepper.

The stepper needs one rule that is used everywhere. A small `stepperBounded` helper clamps a value into `kStepperMinimum` and `kStepperMaximum` (0.01 to 999,999.99) and turns a non-finite value into the minimum. `setPriceText` and `initPriceInfo` feed it `toDouble()` of the text, so an unparsable text puts the stepper at 0.01. `priceStepperClicked` bounds the value and then writes it with two decimals, matching the stepper's 0.01 increment. The old hundredth constants in the header become these two doubles. The class comment changes to say the server judges price and quantity, and the static price helpers leave the public interface. `QRegularExpression` is no longer needed here, and `login/CommonUrl.h` comes in.

The Stock Connect request manager follows the same direction. Its five-digit check on the stock code before a quote request goes away, so the server answers for the code too. Other places that pre-validate order fields probably deserve a look for the same reason, but I will not touch them here.

For tests, the pure `priceHundredths` test goes away. The button test becomes a table covering the single-precision cases above, including minus at "0.01" and "0.005", plus on "abc", and plus on "9.999". The stepper test checks that it stays positive and within bounds. A new test hooks the order dialog and checks two things. An empty price or quantity, or a value with & or =, never opens the dialog. Other values, such as a fractional or negative quantity, reach the dialog unchanged.